The in-order block producer always uses exactly two threads: the caller plus one helper, with a fixed ring of buffers. On machines with more processors, most cores sit idle while blocks are made, and on a single-processor machine a helper thread is started anyway. Callers also have no way to choose how many threads to use. This is a problem for tests and for tuning. Block making should scale to the available workers, and a caller should be able to ask for a specific worker count. The output bytes must stay identical and consumption must stay in order on the calling thread.

Today produce_in_order allocates a fixed array of kRingSize slots on the stack. It starts a single HelperThread whenever more than one buffer could be had. The caller and the helper claim blocks through next_to_make, and the caller consumes them in order. The two-thread design is built into both the ring size and the single helper. That is why it cannot use more cores, and why it still spawns a helper where only one processor exists.

I plan to keep the existing signature, making it forward worker_count(), and add an overload that takes a worker count. That count is clamped between 1 and kMaxWorkers. The ring becomes workers plus a few spare buffers, so each helper can run ahead. With a single worker the ring is one buffer and everything happens on the caller. Since the ring size now varies, the slots go on the heap with nothrow, and a failed allocation returns false before anything is done. Helpers are capped at the smaller of workers − 1 and ring − 1, so short inputs or a partial buffer allocation don't start helpers that would only wait. Joining runs over every helper slot, including ones never started, so I should probably check that joining an unstarted HelperThread is harmless. The header comment needs to describe the worker parameter and the ring sizing.

The test should loop over several worker counts (1, 2, 3, 7, 16) and several block counts including 0. It checks that every block is made exactly once, that consumption happens in order on the caller, and that no more distinct threads make blocks than were requested.